The effect-clone page and the tone-clone page each carry their own copy of the same page scaffolding. Both have a title bar with a back button, an info banner, a timer that polls input levels while in setup, a deferred redraw that runs once per event-loop turn, and a switch between one and two columns when the page is resized across the wide threshold. The two copies can drift apart, and any fix to redraw or resize behaviour has to be made twice. Both pages should share one implementation of this frame, look and behave exactly as they do now, and keep only their own column content.

Today EffectMatchView derives from QWidget and owns everything itself. It builds the layout, the title bar with m_back wired to backRequested, and the banner. It has m_levels at kLevelMs, which calls refreshLevels while the phase is setup. It has scheduleRebuild with an m_rebuildPending flag, a rebuild that saves the scroll positions of the old ToneMatchColumns, deletes it and builds a new one, and a resizeEvent that asks for a rebuild when wide() flips. ToneMatchView repeats this almost line for line, with a different title, back-button name and banner text. The duplication is the problem. It is not a bug yet, but the two copies will drift.

I am pulling the shared parts into a base class, MatchPageView. Its constructor takes the title, the back-button object name, the banner text and the guard area. It owns the layout, the back button, the body, the timer and the pending flag, and it exposes startLevels, stopLevels, scheduleRebuild, rebuild and wide. The subclasses override buildSetup, buildResult and readLevels. I prefer a base class to a helper object because rebuild has to call back into each page's column builders, and backButton, control<T>, the backRequested signal and resizeEvent are widget-level behaviour that both pages expose the same way. Passing kArea into the base keeps the event guards attributed to each page's own area. EffectMatchView's readLevels keeps the phase check before it calls refreshLevels. The view keeps starting the timer and calling rebuild from its own constructor, after it connects to the controller. It cannot do this from the base constructor, because a virtual call made there would not reach the derived builders. A restart helper, addRestart, is declared privately in EffectMatchView so this page builds its own restart control in the result column.

Tests should pin down several things. The title, back-button object names and banner text stay the same. The back button still emits backRequested. Crossing ToneMatchColumns::kWideFrom rebuilds into the other layout and keeps the scroll positions. Several changed signals in one turn still give a single redraw. The level timer only refreshes levels during setup.